On the feed tab, a notice that stays until the user dismisses it (for example the "complaint sent" message with its "Support" action) can cover the bottom tab bar. The tab labels then sit under the notice and taps meant for another tab may not get through. The notice should appear above the tab bar, so every tab label stays visible and tappable while it is open. A test should lock this in.

The feed shows its notices through `showFeedNotice`, given the visible page, the message, an action label with its callback, and a final flag. Judging by how it is used here, the flag probably keeps the notice open until it is dismissed. Placing notices lower in the window helps short-lived ones, since they vanish on their own. A notice that stays open needs more care, because `MainShell` has its navigation bar at the bottom. My guess is that the notice is laid out against the window's bottom edge without knowing where the shell's bar is. That would put it right over the tab labels, and it would take the clicks meant for them. I still need to check `feed_overlay` and confirm this.

The fix belongs in how the overlay finds its bottom limit: inside a shell, it should stop at the top of the navigation bar rather than at the bottom of the window. I will not change the tab bar or raise it over the notice. That would hide the notice's own action and leave the two still overlapping.

The test goes in the `MainShell` tests, because the bug comes from the shell and the overlay working together. It signs in, taps tab 1, shows a persistent notice on `visiblePage()`, and lets the layout settle. It maps the navigation bar into window coordinates and checks three things. First, the notice's geometry does not intersect the bar. Second, its bottom lies strictly above the bar's top. Third, tapping tab 2 still takes the user to "/chat". Comparing `notice->geometry()` against window coordinates assumes the notice is a direct child of the window, so I should confirm that. A persistent notice stays open, so the test deletes it with `deleteLater()` at the end so it does not leak into the next test.